The window tests cannot reproduce a real lock on the database. They fake failures with triggers that raise a made-up error, so nobody checks what happens when another program holds the write lock: which message the user sees, in which language, and whether the row being edited stays the highlighted one. We want the shared test fixture to stage a genuine lock held by another program, so that the tests fail quickly and compare exact localized messages. When a text comparison fails, the output should show the actual text.

The fixture already resets the program state between tests: the localization module, the open database connections, the program state, the folder override and the clock. The connections it opens wait on the busy timeout, so a lock held by another program would keep a write waiting for seconds. The tests therefore can't stage a real lock cheaply, and the window tests fall back on RAISE triggers. Those check a text that no real user would ever see. The Recordset now passes the database's own problem text through to the window instead of wrapping it, and it words a vanished row through Database::problemText. So the tests need that text to be the real one.

I'll add shortBusyWait(), which lowers the busy timeout to 200 ms, closes every connection so the new timeout applies to the next ones, and installs localisedDatabaseProblem as the problem wording, so that messages come out the way the station words them. holdWriteLock(on) opens a second QSQLITE connection, under its own name, on databasePath() and runs BEGIN IMMEDIATE. That is a real competing writer, not a trigger. Turning it off rolls back, closes the connection and removes it. resetProgramState() has to undo these settings: it puts the busy timeout back to 3000 and clears the problem wording, so that one test's short wait never leaks into the next. The localized wording needs the DatabaseMessages header.

The tests should expect the full message, for example the window's own text with LOC_RTString(1730) filled in with the database path. They should also check that exactly one row stays selected and current, and that its shown values, once the lock is released, are the ones stored or deleted. When a comparison of QStrings fails, gtest prints them as raw bytes. A PrintTo overload that writes the string in quotes makes those failures readable.